NonZero on inputs of rank two or more is slower than it needs to be. For every element it tests the value and then steps a full multi-dimensional index, so large dense or sparse masks pay per-element bookkeeping. It should run faster on these inputs while giving exactly the same coordinates in the same order. This should hold for sparse and dense masks, for rows with no hits, for empty axes, and for masks where all or none are set.

In the general-rank path of NonZero today, I walk every element with a `rank`-long index `at`. On each hit I write all `rank` coordinates into `po` at column `h`, then step the whole odometer after every element. That is a branch on every element, plus an odometer carry over all axes. The path above already writes its index branch-free, and I want the same here. I will treat the input as `rows` rows of `width = x.dim(rank - 1)`. Within a row I always store `j` into the last output row (`last[h] = j`) and advance `h` only when the element is nonzero. Once the row is done, I `std::fill` each leading output row over the columns `from..h` with that row's `at[d]`. The odometer then shrinks to `rank - 1` axes and steps once per row, not once per element.

Because the store happens before the test, a store at `h == count` would land past the end of `po`. So both loops stop once `h` reaches `count`. That is harmless, since no hits can remain after that point. A zero `width` would divide by zero, so in that case I set `rows` to 0, and an empty axis yields no output. Rows with no hits fill empty ranges. A test should compare the coordinates against a reference for several ranks and shapes, including a zero-sized axis. It should cover sparse, half-set, all-set and none-set masks, and clear whole stretches so that some rows have no hit.